Rotating the log file changes LogFileNo on whichever thread writes the line that fills the file. Meanwhile, saving the settings reads that same counter as one of its config keys. These unsynchronized accesses are a data race. Both sides should access the counter in a well-defined way, so a settings save never races with log rotation.

Right now rotate() closes g_stream and sets LogFileNo with a plain assignment, wrapping to 0 once the next number would reach kMaxLogNo. It then opens the numbered file. CfgDataSave walks kConfigKeys and dereferences each k.value with an ordinary read to write it out, and LogFileNo is probably one of those int-backed keys. Rotation happens on whatever thread is logging, so a concurrent save reads the int while it is being written. That is undefined behaviour, not just a stale value.

I want to keep LogFileNo a plain int, because the config table stores int pointers and turning it into a std::atomic would ripple through every key. So I'll use std::atomic_ref<int> on both sides: a relaxed store in rotate() and a relaxed load in the save loop. Nothing else is ordered by this value, so relaxed is enough. The save reads every int key that way, which costs nothing. Both files need <atomic>. Other places that read LogFileNo still need a look. A test should run rotations alongside saves under a thread sanitizer and check that the saved number is always in range.